When our recently-used entry is written into a recently-used.xbel whose bookmark namespace is bound to an unusual prefix, the file we write can be invalid XML. An example is a prefix containing a DEL character. Our reader accepts such a prefix in an attribute name but refuses it in an element name, and we reuse it for our elements. The result can break the desktop's shared list for every other program. What we write must always parse again, rewrite cleanly, and keep our entry where other readers expect it.

Today NamespaceScopes::prefixFor returns any non-empty prefix bound to the bookmark namespace, and rewrite uses it to qualify the elements it emits. The XML reader is lenient with the characters it lets into attribute names, so an xmlns:b\x7fk declaration is accepted on input. When that prefix starts an element name, the same reader rejects it, so our output cannot be read back. A prefix made of non-ASCII letters is a related case. I can't be sure every reader treats those the same way, so I'd rather not reuse them either.

The simplest fix is to reuse a prefix only when it is plainly a valid name. That means ASCII letters, digits, "_", "-" and ".", with the first character not a digit, "-" or ".". Otherwise prefixFor returns an empty string, as it already does when nothing is bound, and the existing fallback for that case handles it. I could try to mirror the reader's exact NameChar rules instead, but a conservative ASCII whitelist is far easier to trust. Losing a rare exotic prefix costs nothing, because the namespace can still be declared in a form we control. The default-namespace case, where the prefix is empty, should stay on the same fallback path, and it needs a check too.

Testing this needs the rewrite to run without touching disk. So I'm splitting the in-memory part out of noteRecentDocument into a public rewritten(xbel, url, now) that returns std::optional<QByteArray>. noteRecentDocument keeps its early checks for the file URL and the path, then calls rewritten. The test feeds three inputs: the DEL prefix, a non-ASCII prefix, and the default namespace. For each it checks that the first rewrite succeeds and that a second rewrite of that output also succeeds. It also checks that the bookmarks parsed from the output hold our application entry for file:///a.pdf.